When a human beats the computer, the "Play again?" question comes up, but it only answers to Enter or to moving onto "No" and pressing Enter. Esc and Delete, the usual back keys, should answer "No" as well, and nothing from the finished shot (ball or pocket panels, a taken-back step) should appear behind the question or be left in a half-chosen state. Enter on the default "Yes" should still start a new game. Prompts that have no "No" answer, such as choosing a team, should keep ignoring Delete without undoing any shot step.

Right now `PoolMenus::back()` does nothing with a prompt that must be answered. When the back stack is empty and the open menu is `stay_open`, it returns that menu unchanged, so Esc or Delete on "play_again" leaves the question on screen. The wizard buttons are also loose. `step_pressed` moves to the next step whenever the engine is not paused, even when no ball is selected or, at "Choose pocket", no pocket is. After a winning stroke `selected_ball` and `selected_pocket` are both -1, so an Enter that reaches a wizard dialog can push the wizard on with nothing chosen. That could be how "Ball index" text would get onto stdout.

My fix is to let a `stay_open` prompt name its own way back. Its back key then gives the selectable child marked `is_back` that has a callback, found through a small `back_answer` helper. `back()` runs that action and returns whatever menu is open afterwards, because the answer normally closes the prompt. I prefer this to special-casing the "play_again" name in the key handling: it is generic, and prompts like `choose_team` that mark no button stay exactly as they are. The "No" button of the play-again question still has to be given `is_back` where that menu is built, and I need to check that. Separately, `step_pressed` should return early when `selected_ball_object()` is null, and when the next step is `shoot` and `selected_pocket_object()` is null, so the dialog stays up for the choice.

Some edge cases need care. A back answer has to be selectable, or a disabled "No" could fire. The action should be copied out before it is called, since calling it may tear down the dialog that owns the button. Delete on a prompt with no back answer must not fall through to taking back a shot step.

The test should repeat the win several times in one game and answer with Esc, Delete, Down then Enter, and plain Enter. For each answer it checks that "Yes" is selected at first, that Down moves the selection to "No", and that no shot panels are shown. After the answer it checks that the question is gone, the game is not paused, and `game_number` goes up only on "Yes". On "Yes" the human should be awaiting input with a ball already suggested. No "Ball index" text may be printed. A last check confirms that Delete leaves `choose_team` open with no panels shown.